The intersection tests have two loose ends. The common perpendicular is a construction that answers one point, like the feet on a line or plane and the circumcentre, yet its cases sit here among the intersections. They should join the other point constructions so all of them are checked in one place. The sphere tests also leave the tolerance edge unpinned. A line that misses by 9e-4 touches and one that misses by 2e-3 does not, but nothing says what happens at a miss of exactly the tolerance. That boundary should be fixed by a test so it cannot drift unnoticed.

Today CommonPerpendicularTest.FootOnFirstLine lives in this file. It runs A = (0,0,0), B = (1,0,0) against four second lines: a skew line along y, a line crossing at (−2,0,0), a parallel line, and the same line. It checks the foot on the first line, or checks that a failing call leaves F as kUntouchedPoint. These are the same kind of cases as FootOnLine, FootOnPlane and Circumcentre: inputs go in, one point comes out, and all but FootOnLine also return a success flag. That companion file is being reshaped into a single PointConstructionsTest table. Each row names a construction through a small adapter, such as Perpendicular calling CommonPerpendicular, and rows carry an ok flag and the expected point. So I move these four cases there as rows and delete the test here rather than keep two copies. I need to confirm that all four rows, including the parallel and identical-line failures with the untouched point, arrive in that table before the test goes from here.

I prefer a shared table to a separate test per construction. The loop, the untouched-point check and the tolerance then live in one place. The only wrinkle is Circumcentre, which on failure leaves the origin rather than the untouched point. The table's comment already notes that exception.

The sphere cases now run from "misses by 9e-4: still touches" to "misses by 2e-3", which does not touch. The comment I want to pin says a miss of exactly the tolerance still touches, which puts the tolerance at 1e-3. That boundary is where an inclusive comparison could quietly turn exclusive. So I add a case that sits exactly on it. The line runs from (−5, 0.001, 0) to (5, 0.001, 0) against a sphere of radius 0 at the origin, with a zero final argument, and IntersectLineSphere must return true. A zero radius makes the miss equal to the line's offset, so no radius arithmetic blurs the comparison.

0.001f is not exactly 1e-3 in float. Whether this case passes depends on how the implementation forms the miss distance and compares it, and in what precision. I still need to look at IntersectLineSphere to confirm the check is inclusive and that the squared or unsquared distance lands on the touching side. If it does not, the expectation in this test is what the function should meet. I only assert the return value here, not X or t, because the other tangent cases already cover where the touching point lands.

The rest of this file is layout only. The Case struct in IntersectLineFaceTest goes onto one line, and the two last sphere rows share a line, matching the compact style of the reworked companion files. No expectation changes in them.